The image loader window edits the Document it is given directly, so none of its changes take part in undo history. Other editor windows already work through a shared session that records undoable steps. The loader should do the same, so its edits follow the rest of the editor.

Right now the image loader is built from a bare Document plus Settings, Prompts and the view hooks. The ProjectController hands it doc_ when it creates it. Because the loader holds the Document itself, whatever it changes skips the session that the tile filler and the controller now go through. I want the loader to take a DocumentSession instead. The controller can hold one by reference and pass session_. This test then needs to build a Settings, wrap it in a DocumentSession, and do its setup through session.Unrecorded(). I use Unrecorded() rather than Doc() because NewProject here is fixture setup and should not be recorded or count as a user step.

Settings has to be declared before the session, since the session is constructed from it. The other loader tests change the same way. The test should keep checking the same things: the cropped thumb comes through at device pixel ratio 2. Only the way the loader is constructed changes. Whether the loader's own edits now land in History() probably deserves its own test.